The help viewer always opens at the English contents page, even when the window has been switched to German. Users who picked German get English help. The help should open at the contents page in the window's current language: German pages under the de folder, English otherwise.

Today, triggering DVLHelp1 points the HelpBrowser at help/darvelleEN/index.html whatever language was selected through Deutsch1 or English1. The lifecycle test only checks that English path. The help action probably needs to look up the active language and choose the matching index. For German that is help/darvelleEN/de/index.html, and English keeps the existing path. Mapping the language to a subfolder fits the layout better than keeping a second help tree. I still need to check whether the German pages actually exist under de, and to decide whether an unknown language should fall back to English.

The lifecycle test should switch to German, open the help and expect the de index. Then it should switch back to English, trigger the help again and expect the English index, which shows that triggering the help again after a language change re-points the open browser. After that the "Contents" text and the page-walk checks run against the English pages as before. Other tests that assume English help, such as the F1 test in the window screen test that checks English page titles, must explicitly pick English1 first, because the window may no longer start out in English.